The sync code has two hand-written transaction wrappers that each repeat begin, commit and rollback-on-scope-exit logic. The one that reports statements to the hook always reports "BEGIN IMMEDIATE", even when it actually starts an exclusive transaction. I want both to use one shared transaction guard, so that the hook sees the statement that really runs and rollback behaves the same everywhere.

Today TTransaktion stores FRun and an FOffen flag. Its constructor reports "BEGIN IMMEDIATE" to RufeStatementHook, then runs "BEGIN EXCLUSIVE" by hand when exklusiv is set, or calls startTransaction otherwise. So in the exclusive case the hook sees a statement that never ran. Commit reports "COMMIT" and commits. The destructor rolls back if FOffen is still set, catching and logging any failure. LokaleTransaktion repeats the same open/rollback/commit pattern on Verbindung(), with no hook. I'll move both onto platform::sql::Transaction. It takes the connection, an Immediate or Exclusive lock, and an optional hook callback, so the hook gets the real BEGIN and COMMIT text from one place. Passing a lambda that forwards to RufeStatementHook(sql, false) keeps the current hook semantics.

The header needs work. FRun, FOffen and the destructor go, an FGuard member is added, and Commit probably forwards to FGuard.commit(). FHalter must be declared before FGuard so the query holder outlives the guard's rollback. LokaleTransaktion used to call ensureOpen explicitly, so I still need to check whether the guard opens the connection itself. The tests should pin down four things: committed rows stay, a guard left by an exception or without commit rolls back, the hook sees BEGIN and COMMIT, and a throwing hook stops them.